In the service map window, asking for a coach that the newer server API does not know is handled as if the coach simply had no seat map. The agent gets a "map not found" warning and never sees the server's own error. Searches started with a real click or Enter also lack a clear contract. A missing date should only show its balloon. A server failure should reach the application's error handler once, with the loading overlay already gone, and the window should work on the next try. This matters because hidden or duplicated errors confuse agents.

Today the "no map" cases for the coach cover two situations together: "CarroInexistente" (coach 1085) and "MapaSemPiso" (coach 1095). Both expect the same outcome, a warning and a window that stays usable. That is correct for a map with no floor. It is wrong for a coach the newer API answers with a 404. That answer is an error from the server, and presenting it as a missing map throws away the status code and the message the server sent. So coach 1085 leaves the "no map" cases. It gets its own expectation.

For that expectation, calling LocalizarServicos(1085) after a service with seats (1065) is open must raise an EWebServerException. It should carry status 404, a non-null GeneralError and a non-empty message. The rest of the window state matters just as much, because an error halfway through loading tends to leave debris behind. There must be no warning message and no loading panel. The previous service's seats in FraMapaCarro must be cleared, PnlMapaCarro must still be enabled, and a later LocalizarServicos(1075) must load its 60 positions normally. The selection in GrdServicos is cleared first so the call does not depend on a selected row.

The second part is the agent's own gestures. A direct method call is not enough, because with a real click or key the exception leaves through a Qt slot. There nobody catches it except the application-wide handler. The form's connections seem to go through tarsel::views::Connect now, and that is probably where slot exceptions get routed. I would rather pin the observable behaviour than that wiring. So I want a fixture that installs its own handler through tarsel::setUnhandledExceptionHandler. It records each message and whether ViewApi()->LoadingPanel() was still open at the moment of the call. TearDown restores the previous handler and clears the server's injected faults, so later tests are not affected.

Two cases need covering. First, clicking BtnLocalizarServicos with a destination set but no date must produce exactly one message, "Informa a data", pointed at EdtData. The handler must not be called, the overlay must be closed, and no request to ServicoRest may go out. A validation balloon ends the search quietly; it is not an error. Second, a one-time 500 on /tarsel/ServicoRest, started by Enter in CmbCidadeDestino, must reach the handler exactly once. That guards against the error being reported twice, for example by both the slot and an outer catch. The message must contain the server's text, "Falha ao buscar serviços", and the overlay must already be closed when the handler runs. Afterwards Servico() stays null.

Limiting the fault to a single occurrence makes the recovery check meaningful. A click on the button right after the failure must search again and find services, and the handler count must stay at one. The Enter path is useful on its own, since Enter in the destination is meant to search just as the button does. The error route should not depend on which gesture started the search.

The test file needs ExceptionGuard.h for the handler, RestErrors.h for EWebServerException, and QTest for the simulated input. The new fixture reuses MapaServicoFixture, so filtro, cidade, server() and requestsSinceClear() behave the same way as in the existing tests.